The backtest window today shows only hit counts and p-values for each prediction method. It gives no sense of money. Users want to see how much buying the seven predictions each draw would have cost, how much it would have won, and the return rate. That result should sit next to what random tickets would return, both in the window and in exports. Draws with no prize data should be clearly left out of the yen figures.

The window builds its method table with BacktestGrids::methodGrid from the chosen setting and a flag for showing a single setting. Its notes text explains the Holm correction and the normal-approximation interval. Nothing in it speaks in yen. The report probably now carries prize data, since it has drawsWithPrizes() and a withoutPrizes list. So I want methodGrid to take a third argument that adds the cost, winnings and return columns. I pass report.drawsWithPrizes() > 0 instead of always adding the columns, because with no prize data at all the columns would hold only dashes. The note then says instead that yen were not calculated. The CLI export calls methodGrid too, so it needs the same argument.

The explanatory text belongs with BacktestText, not inline in recompute(). That way the wording covers the edge cases in one place: zero draws tested, every draw lacking prizes, and a capped list of missing draws. A test should check the yen figures against a hand-computed chance expectation. It should also check that a draw lacking prizes is excluded, and that CSV rows gain the new columns.